Reviewers can filter the image list by their own labels, but they cannot filter by what the model predicts. They want to see the images the model suggests a given label for. They also want to see the marked images whose saved labels differ from the model's suggestions, so they can check likely mistakes quickly instead of paging through the whole dataset.

Today DatasetFilter's Choice covers All, Marked, Unmarked, one catalogue entry from FirstLabel, and NoDefectWithDefect at 3 + 19. A filter choice is the filter box's index, and the annotator entries are listed after NoDefectWithDefect. My plan is to keep every existing value as it is. I add FirstSuggested right after NoDefectWithDefect, with one slot per catalogue entry, and put Disagreeing after those. A single asksTheModel() check, choice >= FirstSuggested, lets keepsFacts step aside while a separate model matcher handles those choices. Because the annotator entries sit at the same box indices, the window can no longer read the choice straight from currentIndex for model entries. It needs a data role on those items, and showAnnotators has to insert annotators before the model's choices rather than append them.

For edge cases: with no suggestions loaded, or with a NaN certainty for an image, a model choice keeps nothing. Disagreeing compares only the bits of labels the model gives, which are those with non-NaN thresholds, and only on marked images. Tests should pin suggested-label filtering, disagreement that ignores labels the model does not give, unmarked images being excluded, and a filter with no model.